The main window's graph and property panes are plain empty panels, so the graph can't be drawn and objects can't be edited. Import, Export, Export Image and Calculate are visible but greyed out. We need real graph and property panes tied to the current project, and those four data commands working from the menu and toolbar.

Right now the design base class builds every pane itself in CreatePanes. The graph and property panes are bare wxPanel instances. The project and manual panes are concrete classes, which forces the base header to forward-declare ProjectPanel and ManualPanel and its source to include their headers. Putting richer GraphPanel and PropertyPanel types into the base would pull more app-layer types into the design layer. So I'm flipping ownership. The derived MainFrame creates the five panes, because they carry its behaviour, and hands them to a protected AddPanes. AddPanes keeps the same docking: graph in the centre, project on the left, property on the right, manual and licence floating and hidden. The typed pointers move into MainFrame and the forward declarations go with them.

This has knock-on changes. The constructor no longer calls CreatePanes. MainFrame must create the graph pane before it binds EVT_GRAPH_CURSOR on it. ResetProject and the destructor now also set and clear the project on the graph and property panes. DisableDataCommands goes away, and the four menu handlers are overridden to run their commands. A test should check that each named pane is present with the expected docking. It should also check that the data commands are enabled and that a reset moves every pane to the new project.